The duplicate check and the delete by values currently put the record's date, employee code and times straight into the SQL text. Every record therefore produces a different statement, and none of them can be prepared once and reused. These two statements should run with their four values as parameters, as the insert already does, so the same text repeats. What they match must not change. A code containing a quote must still be found. Blanks past the column's width must still be ignored. A value wider than its column must match nothing without raising an error, and a modify with such a value must leave the table unchanged.

Right now recordExists and deleteByValues both close the query and set its SQL from catalogue::duplicateCheck or catalogue::deleteByValues. Those functions are given the date, employee code, time in and time out, and they write the values into the WHERE lines. After that the functions open or execute the statement. insertRecord is different: it uses a fixed text with named parameters and binds seven values in a loop over insertParamNames. I want the two key-matching statements to work the same way. I'll add bound versions to the catalogue, with :INI_DATE, :EMPLOYEE_ID, :TIME_IN and :TIME_OUT in the WHERE, plus a keyParamNames list. The binding loop moves into a small helper that takes the names and an initializer list of values, and insertRecord uses that helper too.

The catch is what binding does to the comparisons. When a value is written into the text, the server compares it the way it compares texts: trailing blanks past the column's width are ignored, and anything else that is too long simply matches nothing. A bound value longer than its parameter is refused by the driver with DBXERR_INVALIDLEN, and that turns into a thrown error. If I only bound the values, a code padded with blanks, or one that is too wide, would throw where it used to be a quiet miss. Modify deletes by values and then inserts, so that error would change how it fails.

I could trim or truncate the values myself before binding. That means copying the server's rules into the client, and I would have to know each column's width, and I'd probably get some edge wrong. A more faithful option is to catch exactly that driver error and run the statement once more with the values written in, which compares exactly as before. Any other driver error is rethrown. The shared helper takes the bound builder, the written builder and a pointer to the SqlQuery member to call, either open or execSql. That way both callers stay one line. The next call begins by closing the query and setting the bound text again, so one fall-back does not leave the query stuck on the written text.

A test should seed one record with code E1 and one with O'Neil. It should check that O'Neil is found; that E1 followed by 40 blanks is found; and that E1 followed by 30 x's is not found and raises nothing. Deleting the wide value should leave both rows. Modify with the wide value should throw EDatabaseError and leave the count at two. After that, a bound delete of O'Neil should work while E1 stays. The statement catalogue test should also pin down the exact lines of the two bound statements.